When the town hall is placed at a random site, the town can end up standing in the sea. This happens when the cheapest blocks on the map lie under water and the first dry ones come later. The spawn should only ever choose among the dry blocks that qualify, for any seed, so that a new game never starts with its town submerged.

`townHallSpawn(seed)` looks for the cheapest dry block and draws one of the qualifying blocks using the seed. The existing test only checks that the site is the cheapest dry block and that it is stable for a given seed. I suspect the count and the pick walk different sets. The count probably skips blocks below `seaLevel`, while the seeded index is then resolved over all cheapest-cost blocks. If submerged blocks come first in scan order, the index lands on one of them. The fix is to make the pick apply exactly the same filter as the count, so the nth pick is the nth counted block. Making the count include wet blocks would be the wrong way round.

To pin this down, I build a map where rows up to 50 sit at height 9 (under the sea). Rows below that alternate between 13 and 11, so every dry tile costs the same 10 as water. Unowned tiles are cleared. That makes the cheapest blocks start in the sea, around row 32, as the border and shore allow. Across seeds 1 to 12, the test asserts that `cgvMapCornerHeight` at the site is at least `seaLevel` and that `s.y` is greater than 50. Each iteration disposes the scene before the next one.